Importing HTML turns a platform link under a database into a note link whenever "OpenView" or "OpenDocument" appears anywhere after the universal id. A view link with arguments such as "?OpenView&Start=30", a command like "?OpenViewX", or "?OpenDocument&Highlight=0,x" becomes a plain doc link and loses its arguments. A lower-case "!openview" is not recognised at all. Open commands that the options rename for rendering are not recognised either. Only a view or document followed by exactly its open command, in any case and with an optional "#" anchor, should become a note link. Everything else should be kept as written.

Today ReadDocumentPart searches the whole remainder for "OpenDocument" and "OpenView" with a case-sensitive find. It then checks only the single character after the universal id: '/' for a document, '?' or '!' for a view. For a document it also checks that the second id is followed by the end, '?' or '!'. Nothing after that point is examined. So "?OpenView&Start=30", "?OpenViewX" and "?OpenDocument&Highlight=..." all pass, and NamesDocumentOrView then declares the link a note link. The import writes a doc link and the arguments are lost on the way back out. The case-sensitive find has the opposite effect: "!openview" is missed and is kept as written. NamesDatabaseAlone already compares the whole command exactly and case-insensitively, so the database form is stricter than the view and document forms.

There is a second gap. The rendering can be told to write a different open command through the options, and the import receives the same options, according to the test comment that the web task passes both the same. A link the renderer wrote with such a command would not round-trip. So the check for an open command should accept either the command the options name, read probably through PropertyOr on importOptions, or the default command after "?" or "!". The match is case-insensitive and ends at the end of the string or at "#". I will put that in one helper that takes the default command and the option key. NamesDatabaseAlone will use it for "OpenDatabase" and for "Open", which has no option key. The view and document paths will use it for "OpenView" and "OpenDocument". An empty option value must not match everything, so an empty chosen string never counts.

I could patch the old checks by adding a test on the tail. The old structure is hard to reason about, though: ReadDocumentPart writes into the link even when it fails, and NamesDocumentOrView infers success from the link's fields and a character of the remainder. I would rather have ReadDocumentPart return whether the path names a view or document and touch the link only on success. NamesDocumentOrView then becomes unnecessary. The forms to accept are "<view>/<note>", "0/<note>" for the default view, and "<view>" alone, each followed by its open command. If the path starts like a document form but the note id or the command is wrong, the function returns false rather than falling back to the view reading.

Both callers need adjusting. In the image branch the document part is read only when the first child is an image, so the result becomes "image and read succeeded", and otherwise the database-alone check decides. In the general branch the read call and the test merge into one condition. NamesDatabaseAlone now takes the state for the options. It still accepts an empty remainder or a bare "#" anchor.

The edge cases I need to watch: a '#' right after the command is allowed but anything else is not. "0/" needs a full hex id after it. A view id followed by '/' is always treated as a document form and never as a view. A remainder shorter than the written command must fail without reading past its end, which the size check in the matcher covers. "?OpenDatabase&Start=1" must still be kept as written.

The tests should add cases that are kept as written: views with "&Start=30", "&Count=5" and "?OpenViewX"; documents with "&Highlight" and "?OpenDocumentX"; and the database with "&Start=1". They should also add "!openview" rendered back as "?OpenView". The fixture should let a test set the options used for both import and rendering, so a renamed command can be exercised. Across three saves the doc-link record should stay identical to the first save's.